While homing runs its index search, the main task loop can be kept off the board far too long. The wait for the reference holds the board lock, and the loop needs that same lock to read the kill switch and to carry out commands such as stop. A tripped kill switch during homing should be acted on almost at once. A stop should not sit behind the search either. Whenever the search pauses between waits, a thread of this process that is waiting for the board should get it before the search takes it back.

Today `acquire` just calls `lock()` and throws if that fails. The homing code waits for the index in slices of `INDEX_POLL_MS` (100 ms of board time), and each slice holds the lock throughout. Making the slices shorter is not enough on its own. The lock is not fair, so when the worker releases it and immediately takes it again, it usually stays with the worker, and the task loop, blocked in its own `acquire`, keeps waiting. I want short slices plus an explicit hand-over between them.

Making the lock fair would mean changing the shared, cross-process `Mutex`, which is more than I need. Instead I will count the threads of this process that are blocked on each board's lock. The count lives in a static array indexed by `id()` (board numbers fit 8 bits) rather than in the object, because the task loop uses its own `Pci7344` for the same board. `acquire` first tries `lock(0)` and counts itself as waiting only when that fails. The decrement happens even if the blocking `lock()` fails, so the count cannot leak.

`give_way` returns at once when nobody waits. Otherwise it polls until the count drops to zero, bounded by a deadline so the worker is never starved, and then sleeps a little longer so the waiter can finish the rest of its pass. The header needs `give_way` and `waiting_threads`. Homing moves to 2 ms slices and calls `give_way` whenever the index has not been found yet. A test should hold the lock while a second object on the same board reads the ADC, wait until `waiting_threads()` is 1, then unlock, give way and relock, and check that the board trace already holds the read.